Listing a directory costs a heap allocation every time: each listing sets up a directory stream, which allocates its own read buffer, and duplicates the descriptor first. Listing happens often, so this is wasted work. Directory listing should avoid that per-directory allocation while staying just as correct. Every entry must still arrive, including in directories too large for one system read. Each entry must keep its type, with a dangling symlink reported as neither file nor directory. Reading the same opened directory a second time must again start from the first entry.

Today `ListEntries` duplicates the directory descriptor, wraps the duplicate with `fdopendir`, calls `rewinddir` because the duplicate shares the file position left by earlier reads, walks the stream with `readdir` while skipping "." and "..", and then `closedir`s it. Every listing therefore costs a `dup`, a `DIR` allocation with its own buffer, and a close. Keeping one `DIR` on each opened directory would only move the allocation, not remove it. So I want to read the entries with `getdents64` directly into a fixed buffer on the stack, 16384 bytes and aligned for `dirent64`, with no stream at all.

Reading the descriptor itself means nothing rewinds for me. I have to `lseek` it to 0 before reading, or a second `Read` on the same `Directory` would return nothing. After that I loop. A negative result with `errno` set to `EINTR` is retried. Any other negative result becomes `LastWin32Error()`. Zero means the end of the directory. Within each chunk I step through the records by `d_reclen`, skip "." and "..", and push each name with its type. `EntryTypeOf` has to take a `dirent64` instead of a `dirent`, and the file needs `<errno.h>`. It is probably worth checking that `getdents64` is declared with the C library and feature macros this builds with. The list is cleared on entry as before.

The risky cases are the ones a small directory never reaches. One is a directory whose entries do not fit in one `getdents64` call, so the outer loop must keep going until the call returns zero. Another is the position being left at the end after a full read. A third is the type coming from `d_type` rather than from following a link.

The new test should create 1500 entries with long names, alternating files and directories, so the total clearly spans several buffers, and add a symlink to a missing target, which should come back as `kOther`. It opens the directory once and reads it twice, comparing the name-to-type map and the count on each pass. That pins both completeness and the rewind. Alongside this I also want the case-matching test to cover the store's hidden names such as ".RCP0001.new-1-a". Those should be matched only as spelt, while the directories containing them are still matched case-insensitively, both when opening and when resolving.